The dotted focus frame is only drawn in some places and ignores whether the system is showing keyboard cues. Focus marks and accelerator underlines should appear only while cues are shown, on check boxes, radio boxes and edit buttons too, as system controls behave.

Today the dotted frame helper is declared in the high-contrast drawing header next to FillContrast and DrawContrastFrame, and it takes a TColor. Check boxes only draw it in contrast mode, around a rectangle from FocusFrameAround. Push buttons draw it whenever they are focused, and their captions always hide the prefix. I want the focus frame drawn in every theme, and the edit control's buttons need it as well. It is plain pixel drawing with nothing contrast-specific about it, so I am moving it next to TopDown32BitInfo in the canvas header and having it take a COLORREF.

Its body stays the same. It still returns early for rectangles under 2 pixels wide or tall and sets every other pixel. Callers pass a TColor text colour, which probably converts, but each call site needs a check. Tests should confirm the frame appears only while cues are shown and that prefixes are hidden otherwise.